Evaluating DTOS() over a date field is slower than it should be when building index keys or testing FOR conditions over large tables. Each row's stored date is turned into a Julian day and then back into text, even though a stored date that is a real calendar day is already in DTOS() form. DTOS() should produce exactly the same text as today for every stored value, including blank dates and impossible ones such as a 31st of April, but without that round trip in the common case.

In WriteInPlace, the Op::fnDtos case reads the field bytes at the field's offset and passes them, with the field's width, to JulianDayOfText. It then formats the day number back with DateText and copies 8 bytes into the output. This happens for every row, allocates a std::string, and does two conversions. For a well-formed "YYYYMMDD" the result is the same 8 bytes that were stored.

I plan a small check, IsCalendarDate, that accepts only 8 digits forming a real day: year at least 1, month 1 to 12, and day from 1 to the month's length. February gets 29 days under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. With four digits the year cannot pass 9999. When the check passes, I copy the bytes straight through. Otherwise the value takes the existing JulianDayOfText/DateText path, so blanks, zero months or days, non-digits and out-of-range days still get whatever normalisation they get now. A looser digit-only test would skip that normalisation and change results, so the full calendar check is needed. I will pass 8 rather than the field width. Date fields are probably always 8 wide, but that is worth a quick look.

A test should compare DTOS() output from this path with the old round trip. It should cover ordinary dates, 29 February in 2000, 1900 and 2023, 30 and 31 April, 00010101 and 99991231, year 0000, month 00 and 13, an all-blank date, and a date containing a non-digit.